Test helpers across the suite read a child's pending output by calling wait_for_line with a made-up marker line ("\x01") that is never printed. The intent is hidden and the call is easy to misread. Tests need a plain, named way to pull in whatever the child has written. That way a polling loop over output() stays clear, and a chatty child never stalls on a full pipe.

Today this class's wait() loops by hand. It scans output() from in_from for a whole line starting with in_prefix, and between scans it calls m_child.wait_for_line("\x01", 0.02) only to read what has arrived. mark() does the same with a zero wait before taking output().size(). child_process already has wait_for_prefix with the same prefix, timeout and start arguments, so wait() can simply forward to it. I would rather do that than keep a second copy of the same scan. I still need to check that its line matching (whole lines only, first match at or after in_from) and its "" on time-out match the loop it replaces.

For mark() and the many other call sites that use the "\x01" trick, I am adding read_output(in_wait_s = 0.0) to child_process. It polls the output fd for up to in_wait_s, then keeps reading with no further wait until nothing is left. It returns at once if the fd is closed. What it reads stays in the buffer for wait_for_line and wait_for_prefix. A test should check three things. read_output with no wait does not block. A partial line is kept. A child that writes a lot keeps running while the test polls.